On the main window, the Maximums, groundwater data adjustment and soil data validation buttons do nothing, even though their windows now exist. Users need these buttons to open those windows. The main-window test should then expect them to be enabled along with the other working commands.

FrmMain::Commands currently gives CmdMaximums, CmdGWDataAdjustment and cmdSoilDataValidation an empty action. The test treats a command with no action as a window that is not built, and it keeps a list of buttons that should be enabled. Right now that list holds only the file commands, cmdAbout, cmdSiteID and CmdGeneralQuestions. I'll give each of these three commands a handler that calls StartUp on a SingleInstance, the same way cmdSiteID already works. CmdMaximums opens FrmDataMaximums. The two validation commands share GWDataValidation and pass a mode to it: 1 for groundwater adjustment and 2 for soil validation. I use one form with a mode rather than two separate forms because the validation logic is probably the same for both.

In the test, I add the three names to the enabled list. The button total stays at 51. The test should confirm that exactly these buttons are enabled and every other button stays disabled.